Converting a binary file to S-records takes longer than it should, and the output side is the bottleneck. Output lines are gathered into a 64 KiB block before going to the file, and a quarter-MiB block takes about a tenth off a conversion. A block that size is too big to sit inside an object on the stack. If the memory cannot be had, the tool should fail with the same "Unable to allocate buffer" error it already gives for the input buffer, before any file is opened. The output must stay byte-for-byte the same.

Today `LineWriter` is built after both files are open and holds a pointer to the output stream. It carries its block as a 64 KiB member array. `put` asks it for room for one line. `room` flushes first when the rest of the block is too small, and `convert` flushes on the error paths and at the end, where a failed flush becomes `writeFailed`. Making that array 256 KiB would put a quarter MiB on `mksrecMain`'s stack. So the block has to come from the heap, allocated with nothrow new so that a failure can be reported instead of throwing.

Where the allocation happens matters more than how. `ChunkReader` is already made before the files, and its `valid()` is checked there with the "Unable to allocate buffer" message. I want the writer made beside it and checked in the same test. Then a failed allocation ends the run before any file is opened, and probably before the output file is created or truncated. The comment above the reader says the files are declared later so they close first, and that should now cover both objects. The one catch is that the writer then exists before the output stream does, so it cannot keep the stream. I could add a setter after opening, but that leaves an object that is half set up. Handing the `FILE*` to `room` and `flush` on each call is simpler, and `mksrecMain` already has the stream to pass along. So `put` and `convert` gain an `out` parameter, and every flush in `convert` passes it.

Inside the writer, the block becomes a `unique_ptr<char[]>` with a `blockSize` constant of 256 * 1024 in `size_t`. The check in `room` changes from `sizeof block` to that constant, and `fwrite` in `flush` uses `block.get()`. The error tracking stays as it is: `writeError` is set once, and a later flush after a failure still returns false. The header probably needs `<memory>` and the source `<new>`, and both still need a look. If anything else builds a `LineWriter` from a stream, it will no longer compile and must be updated.

A test should pin down that output is identical to before. That includes inputs large enough that lines straddle a block boundary and force a flush in `room` partway through, as well as empty input that yields only the S8 line. The error paths should still flush what is pending and report as before: a read failure, a record that fails to format, and a write failure found at the final flush. The allocation failure message is hard to trigger, but it shares one branch with the reader's.